Binds used next to dates are not treated as dates everywhere. In `nvl(:d, sysdate)`, for example, the bind is not marked as compared with a date, so session-format date text passed there is not converted. Also, SQLite's "parser stack overflow" for deeply nested SQL reaches users raw instead of as an Oracle-style error.

In `Emitter::call`, when a function's result kind is `VKind::Date`, the arguments at the relevant indices are coerced to a date only when they are string literals. A bind parameter in the same position, as in `nvl(:d, sysdate)`, is skipped. So its hint never gets `comparedWithDate`, and a text value in the session format such as "19/12/2026" is probably not parsed. I'll widen that condition to cover `args[i].bind >= 0` too. That reuses the same `coerce` path that already marks binds in comparisons like `trunc(sysdate) > :x`, so I add no separate marking logic. In the test, both bind hints in a query that combines the two forms should report `comparedWithDate`, and the existing insert case should keep its first bind unmarked.

In `mapSqliteError`, a message containing "parser stack overflow", or starting with "Expression tree is too large", should map to ORA-00936 with "expression nested too deeply" instead of falling through unmapped. I use a substring match for the first message because its prefix may vary, and a prefix match for the second. I pin the first in the error-mapping table, with the expected text "ORA-00936: expression nested too deeply".